When a message box is answered automatically in the terminal, only its title and text reach stderr. Anyone reading the log, or a test checking a program's stderr, cannot tell which answer was taken. The printed line should also state that answer.

Right now TerminalMessages::ask writes the title and text to std::cerr and returns box.defaultButton without saying what that means. The return value is decided, but it is never shown. I want to add a bracketed answer after the text. If the box carries its own named buttons, I print the first of those names. Otherwise I look up a readable name for defaultButton in a small static table mapping ButtonOk, ButtonYes, ButtonNo, ButtonRetry and ButtonCancel to "OK", "Yes", "No", "Retry" and "Cancel".

A table is simpler than a switch and keeps the labels together. The return value stays box.defaultButton in every case. I assume the first named button matches that default for custom boxes, but that still needs a check. If the default is not in the table, the brackets come out empty, and I accept that rather than guess a label.

A test should run a program that hits a standard question and one with named buttons, then check stderr for the right bracketed word.